The per-pupil games chart is slow to draw and heavy in the exported report. A class report holds one such chart for every pupil. Each chart re-lays out the same short texts every time it is painted: axis numbers, game numbers, legend names and axis titles. Each bar and each accuracy dot also goes to the PDF as its own shape with its own colour and state. Reports come out large and slow to produce, and the on-screen chart repeats work whenever it repaints. The chart should look the same as it does now, but draw more cheaply, both on screen and in the PDF.

Right now drawPupilGamesChart is a free function. It builds reportFont(7) and a QFontMetricsF on every call. Every label goes through painter.drawText, which shapes the string again each time. The helpers drawVerticalAxis, drawBottomAxis and drawLegend each build their own QFontMetricsF from painter.font() and call drawText as well, and widest and verticalAxisWidth measure with the metrics passed to them. In the bar loop, each game's right and wrong bars are a separate fillRect, and each accuracy point is a drawEllipse. With hundreds of charts per report, the PDF ends up with thousands of tiny drawing operations, each carrying its own brush and state, and thousands of redundant text layouts.

For the text, I want a small object that owns the label font and caches each string once it has been shaped. I will call it ChartLabels. It uses QTextLayout on the painter's device, keeps the glyph runs and the natural size, and draws with drawGlyphRun. Making the chart a class, PupilGamesChart, lets that cache live across pupils and repaints. The window holds one instance and calls pupilChart.draw in place of the free function. ClassAccuracyChart gets a mutable ChartLabels too, so its bottom axis goes through the same path. The helpers then take the labels object instead of building metrics, and width comes from the shaped size, not from horizontalAdvance. I considered QStaticText, which the class chart already uses for its values. Glyph runs give me the measured size and the drawing from one cache entry, and they match the cell text approach the tables use, so I'll go with glyph runs.

Alignment has to be reproduced by hand, because drawText did it for me before. The draw method places text from the box's top-left, moves it right for AlignRight, centres it for AlignHCenter, and centres it vertically for AlignVCenter. AlignCenter sets both centre bits, so the callers that use it still centre. A label wider than its box no longer gets drawText's clipping-free centring automatically. The arithmetic still centres it, just with a negative offset, which is fine. The cache is keyed on text alone and shaped for whichever device draws it first. If the same chart object later paints to a different device, it reuses the earlier glyphs. That is acceptable for a single chart instance, but worth keeping in mind. The upright title relies on the painter's transform, and drawGlyphRun honours it, so rotating still works.

For the shapes, I collect the right bars and wrong bars into two lists of rects and emit each list with a single drawRects, under no pen and the matching brush. The accuracy marks become 3×3 squares drawn with one drawRects, replacing the 1.5-radius circles. At that size the difference is barely visible, and ellipses cannot be batched the same way. The polyline is drawn first with no brush, then the marks. The brush is reset afterwards so that axis drawing is not filled. Zero-height bars become empty rects, which drawRects tolerates.

Height still comes from QFontMetricsF of the label font. The painter's font is still set to labels.font(), so any remaining plain text keeps the same face.

A test should check that drawing two different pupils with one chart object produces labels at the same positions as before, within a small tolerance. For right-aligned, centred and vertically centred boxes, it should check that the draw method's placement matches what drawText gives. It should also check that a repeated string is shaped only once, and that a PDF export of a many-pupil report still shows every bar, mark and number.